In the table window's constructor, the arranging bars are set up and their request for the settings window is wired to `editors` before `editors` exists. The casting editors should exist before anything that refers to them, so that nothing can reach an unset pointer. Behaviour otherwise stays the same.

Today the constructor builds `ArrangingBars` and connects its `settingsWindowRequested` to a lambda that calls `editors->settingsWindow()`. Only afterwards does it create `CastingEditors` and connect its `layoutReadAgain` to `beginLayoutEditing`. The lambda reads `editors` only when the signal fires, so in normal use this works. But `ArrangingBars` gets `*this`, and if its constructor, or anything it starts, reaches back into the window's editors, the pointer is not set yet. Whether the member starts as null still needs a look in the header. Rather than add a null check inside the lambda, I move the creation of `CastingEditors` and its connection up, right after `connectTable()`. It needs only `program`, `*table` and `*engine_`, and all of these exist by then, so nothing it depends on moves.

While I'm here I tidy comments. The note on the description window moves from the top of the editors source into the class comment. The note on the slot's reading moves onto `chooseSlot`, where it belongs. A test should open the window, trigger the bars' settings-window request, and check that the editors' settings window comes forward.